The executor's tests only exercise small random graphs, but graph storage now keeps nodes in fixed-size chunks and links each tensor body to its producer. Nothing checks that scheduling still matches the recursive reference once a graph grows past two chunks, or when outputs are recorded again by later nodes. Nothing checks the case where a tensor is consumed before any node produces it and a producer is added later. Either case could silently yield wrong or incomplete schedules. I want tests that cover these situations, both for plain scheduling and for `visit()` with a caller-owned visited set.

As I understand the walk, it takes a shortcut when a graph's outputs were never recorded a second time. In that case it reads the producer recorded with each node's inputs. Once an output is recorded again, it has to look each producer up instead. The existing random-graph test is small, so it never crosses a chunk boundary. It probably never hits the re-recorded branch with enough nodes to matter. A fault in chunk addressing or in choosing between the two paths would pass unnoticed. I want one large test that runs both modes.

The large test builds 45,000 nodes, which is past two chunks, in two passes with a fixed seed. Each node takes up to three inputs drawn uniformly from a pool of tensors. In the re-recording pass, about one node in a hundred writes to an existing pool tensor instead of a fresh one. Fresh outputs join the pool; reused ones do not. Uniform input picks keep dependency chains short, so `reference_schedule` can recurse without blowing the stack. A linear chain of that length would not allow this. I compare `schedule_of` with the reference for the twenty newest tensors and twenty random ones. I also call `executor.visit` directly with my own `std::unordered_set<Node*>`. That checks the order it produces, and that the set grows by exactly the scheduled nodes, so the caller-owned set is filled the same way.

The second case targets stale recorded producers. `USES_X` consumes x while nothing produces it, and `USES_A` consumes a and x. At that point the schedule for b is just those two nodes. Then `MAKES_X` is added with x as its output. Any producer captured when the consumers were recorded would still say "none". The walk has to notice the new producer and return `MAKES_X`, `USES_X`, `USES_A`, matching the reference. I then add `USES_B` on top. Its schedule must include `MAKES_X` as well, so a node recorded after the producer appeared also walks through it.

Both cases need only the existing helpers `pending`, `schedule_of` and `reference_schedule`. They also rely on `Graph::find` returning the latest producer. The graph tests already pin down the storage side: chunk stability, producer links following the body, and bodies shared across graphs. These executor tests pin down that scheduling stays consistent with the reference on top of that storage.